The bit-level stream code is spread across several places. LevelStream, put_bit, used_length and reset_level_stream sit with the block working state. InputStream and its reader sit in the bounded-code header. Writer tests and reader tests sit with unrelated suites. Gather the bit-stream writing and reading in one home, so the codec's state and coding headers depend on it instead of each carrying part of it.

Right now the working-state source defines reset_level_stream. It clears only the bytes that used_length says bits have reached, and it skips the clear when position is still null. The header beside it carries the LevelStream struct, kStreamCapacity, kFreshMask, put_bit and used_length. Meanwhile the bounded-code header defines InputStream, kInputPadding, open_input and top_up. So the stream primitives are split between "state" and "coding". Every reader of one has to pull in the other, and the lane-kernel test has to include the level writer just to test it.

I'm moving all of these into a bit_stream header and its source. The working-state header will include that instead of defining them. The reset moves over as it is: it clears only the used bytes and treats a null position as never written. reset_level_streams stays here and keeps calling it.

The bounded-code header keeps its coding functions and gets write_bounded, while its doc comment now points to bit_stream.h. Includes need updating wherever LevelStream or InputStream is used. The writer round-trip test and the reader's stream-order test should move to the new stream's own tests rather than be dropped.